The command-line tool reads and parses the whole language bundle, including dialogs, menus and bitmaps, every time it starts. It does this even though it only needs the bundle's texts, and only when an error box actually has to show one. Most runs never show a text, so this slows startup for nothing. Instead, the bundle should be read lazily, only the first time a text is asked for and only once. If no bundle is found, the built-in texts should stay in use.

Right now the tool's `run` calls `loadLanguageBundle` with the edition and the code from `LanguageCodeFromIndex`. If the code is unknown it falls back to `kFallbackCode`, and on success it hands the result to `kvo::SetLanguageBundle`, all before any command runs. I want a deferred form: `SetLanguageBundleLoader` takes a function that returns a bundle or null. The library calls it the first time `LoadString` or a similar lookup needs the bundle, and never calls it again. A null result leaves the built-in texts. The tool's lambda captures the edition and code by value, because `options` will not outlive the call. It also asks for `BundleParts::TextsOnly`, so the dialog, menu and bitmap members are not built.

The rules on how a loader and a plain bundle interact need to be settled and tested. Setting a new loader must drop any bundle a previous loader produced; otherwise a stale language would stay in use. Calling `SetLanguageBundle` after a loader is set must replace the loader, so the loader never runs. The test counts loader calls to pin all of this down. Nothing runs when the loader is set. Two lookups give one call. A second loader that returns null makes text 1006 come back as `builtin::string(1006)`. A third loader overridden by `SetLanguageBundle` stays uncalled. Thread safety of the one-time load still needs a look in the implementation, probably via the same lock that guards the bundle today.